The AArch64 processor currently takes its stubs, stack, table copies and loaded images from the board's DRAM. That moves every address the core allocates, so an AArch64 run does not lay out memory the way the host build does. The processor needs memory of its own, kept apart from DRAM and from every block the board declares.

Today the platform options carry a single range, Dram (defaulting to kBoardDram at 0x60000000, 0x10000000). The processor's TakePages gets its pages through Core_.Memory.AllocatePages, so its trap page, stack, tables and images all use DRAM. After that, the core's own allocations land at different addresses than in the host build. I will add a second fixed range to PlatformOptions for the processor, 0x78000000 with size 0x02000000, and set its default the same way Dram's default comes from kBoardDram.

I am choosing that place deliberately. There is a gap after DRAM's end at 0x70000000, so a run past DRAM faults as an unmapped access and does not write into the processor's memory silently. The range also stays clear of the SoC blocks, the PCI and VGA windows, and the L3 blocks at 0x7E000000. Like DRAM, it sits inside the sanitizer's low application memory. Fixed numbers could still collide with a board that declares something there, so the processor should refuse to start when the range overlaps any GCD descriptor that is not NonExistent. A test should pin down two things: DRAM addresses come out identical with and without the AArch64 images, and an overlapping range throws.